Today the varn3d window program only handles a bare "--help", and all it prints is the recovery-folder line. It has no "--version". When no display is available, it goes straight on to build the Qt window. The program should answer --help and --version properly on stdout and exit 0. Without a display, it should print a clear message to stderr and exit 1 instead of failing inside Qt.

At the moment main checks for exactly one argument equal to "--help". In that case it reads the settings from SettingsPathFromEnvironment to find the interface language, puts the RecoveryFolderLine, and returns 0. Anything else, including "--version" or "--help" combined with other arguments, falls through to UseViewportFormat and QApplication. On a headless machine that construction is what fails, and Qt's message says little about what went wrong. I'll move the decision about which arguments get a text answer into a function in its own header. It takes the arguments as a vector of strings and returns an optional text, and main fputs that text to stdout. That keeps main thin and makes the answers testable without a window. The recovery-folder line probably has to become part of that answer, which needs a check.

The display check also goes in its own header. It reads the relevant environment and arguments, because a platform option such as "-platform" on the command line can change whether a display is needed. When there is none, NoDisplayMessage goes to stderr and the exit code is 1. Tests should pin down the exact help and version text, the exit codes, and the case where a platform argument means a display is not required.